Messages are looked up in the message table by bare integers such as 9, 53, 54 or 122. Dialog answers are written as mrOk, mrYes, mrNo and mrCancel, and button sets as mbOK. Nobody reading a test or an operation can tell which text a number stands for without opening the table. A number that is out of range or simply wrong goes unnoticed. We want every message referred to by a meaningful name, and dialog results and buttons referred to in the same named way. Tests should then state plainly which message they expect, for example "reference downloaded" or "connection error".

Right now the legacy operations and their tests refer to MessageTable entries by index. error() takes an int. verifyReference() returns an int: -1 means "no answer at all", 0 means success, and any other value is a message index that legacyResultMessage produced from the recorder's reply byte. uploadReference then writes `error(verdict < 0 ? 54 : verdict)`. That mixes three meanings into one integer, and it only works because 0 is never used as a real message.

I'm replacing the indices with a MessageId enumeration that MessageTable can be indexed by. error() will then take a MessageId. verifyReference needs an honest type. I'll return std::optional<MessageId>: nullopt when the recorder never answered, MessageId::None when the verdict is "fine", and otherwise the specific message. That keeps the retry path readable as `if (!verdict)`. The final check becomes "verdict is not None". An empty optional compares unequal to None, so the case "still no answer after reconnecting" falls through to value_or(ReferenceDownloadFailed). That is the same 54 the old code chose. Another option was to reserve a sentinel enumerator for "no answer". I'd rather not do that, because it would sit in the message enumeration without having any text. legacyResultMessage will have to return MessageId with None for success. I still need to check it and its other callers.

The dialog vocabulary moves at the same time. mrOk, mrYes, mrNo and mrCancel become DialogResult::Ok, Yes, No and Cancel. mbOK becomes DialogButton::Ok, and MsgDlgType becomes DialogType. Test fixtures store the answer as an int and return it from the dialog handler. So DialogResult must still convert to int. Either it is an unscoped enum inside a namespace or struct, or the handlers cast it. The fixture line `int answer = DialogResult::Ok` only compiles if the conversion is implicit, so I'll keep it implicit. The preferences seams already wrap it in int(), which is fine either way.

In this test file the work is mechanical, but every index has to map to the right name. 12 is RecorderConnectionLost and 53 is ReferenceDownloaded. 42 is the WritingBackReference progress title, and 9 is ConnectionError. 54 and 55 are ReferenceDownloadFailed and SwitchOnAndCheckReference. 5 is IncomingMemoryChecksum, 52 SelectedNotReference and 51 TooManyRecordsMax1. 59 is RecorderNotEmptyOverwrite. 46, 13, 47 and 48 are RecorderEmpty, ConfirmEraseRecorder, RecordsDeleted and DeleteRecordsFailed. 122 and 123 are SwitchOnAndGoOnlineReady and RecorderNotEmptyPlayBack. 33 is NoPatientSelected and 37 is BadProgramFile. Whatever order I give the enumerators, these names must resolve to exactly the strings the old indices did. Otherwise the expectations become meaningless.

Other places need the same treatment. The main window database tests use 16, 151 and 33. The download tests use 150, 9 and 34. Comments that say "message 150" should name the message instead. Every other showMessageDlg and MessageTable call site in the program has to move too, or it won't compile once the index type changes. Suffixed messages such as ConnectionError + " (d21)" keep their concatenation.

The tests don't need new behaviour. They need to keep pinning the same texts and frame transcripts, which the reference failure table and the erase and replace tables already do. I especially want the rows "no verify answer even after the identify" and "no answer, no identify answer" to still expect ReferenceDownloadFailed. The row "recorder empty" should still expect SwitchOnAndCheckReference. Those rows exercise the nullopt path through the new optional return.